The gallery form shows a layered badge, a key box, a demo button and the skin showcase, but it has no menus. So the library's menu components and its action lists are never exercised in the gallery, and tests have nothing to drive. I want the gallery to carry a menu bar with File, View and Help menus, including a submenu, and a context menu on the form's face. Their commands should run through actions. Adding the menu bar must not shrink the showcase or leave the badge sitting in the wrong place.

At present TGalleryForm builds a TDemoButton, a TKeyBox and the layered badge. The badge is placed by kBadgeX/kBadgeY relative to the form's window, with kBadgeY at 200, so that it lies over the right of the painted showcase. The form has no TMainMenu, no TPopupMenu and no TActionList. Menu items wired to actions, auto-check groups, shortcuts and OnUpdate enabling therefore go untested in the gallery.

I'll give the form an action list, a main menu and a popup menu, built in a private MakeMenus from two helpers, NewAction and NewItem. Most actions just record their stripped caption in FLastCommand. That gives tests one observable outcome per command without opening dialogs, and they can read it through LastCommand. Some actions need real behaviour. Exit closes the form. "Show badge" is an auto-check action that shows or hides the badge window. Normal and Compact size share a group index. Save enables only once the key box has typed text. The recent-file items have no action, so their OnClick names them instead. The header exposes MainMenu, ContextMenu, FileMenu and RecentMenu so tests can reach the submenu path directly. The context menu needs somewhere to be invoked that is free of controls, so I'll publish kFaceX/kFaceY in client coordinates.

A menu bar takes its height out of the client area. That would squash the showcase and misalign the badge. Moving every control down is one option, but keeping the client height steady is simpler: read ClientHeight before MakeMenus and restore it afterwards, so the form grows instead. The badge is positioned against the window rather than the client area, so it does not shift with the bar. I'll move kBadgeY down to 220 and keep it over the message icons. The menu code also needs care. TMenuItem::Click must not toggle its own check when a linked action auto-checks, or the two toggles cancel out. An item's own OnClick should take precedence over its action. The item's destructor must drop its action link.

Tests should pin down several things. Each command sets LastCommand. The submenu entries report their captions. Toggling "Show badge" hides and reshows the layered window. The size items check each other out. Save stays disabled until something is typed. Shortcuts such as Ctrl+O reach their actions. The screen comparison around the badge should also be made robust to rectangles that partly leave the desktop.